The unsfx extraction tests do not follow the project's code formatting style. Several calls that build command lines run past the column limit. Others break lines in odd places, with continuation lines that don't line up with the opening brace of the argument list. A single-statement `if` sits on one line. Running the project's formatter over the file produces a pile of changes, which makes later diffs noisy and probably trips any formatting check. The file should be laid out exactly as the formatter wants it, with no change to what the tests run or assert.

The file holds the `Pack` helper and tests such as `ExtractsPackedFiles`, `PasswordSources`, `FailuresAndTheirExitCodes` and `UsageErrors`. Each of them builds an argument vector and hands it to `test::Run` (or to `test::Run` with stdin input). The logic is fine. The layout isn't. Many of these brace-initialised vectors were wrapped by hand. The continuation lines are indented to some column that matches neither the opening brace nor a fixed indent, as in the `"pa ss"` continuation in `ExtractsPackedFiles` and the `--password-file` continuation in `PasswordSources`. The `wrong` call in `FailuresAndTheirExitCodes` and the `longest` call in `UsageErrors` each sit on a single line that runs past the 100-column limit the rest of the file keeps to. In `ExtractsPackedFiles` there is also `if (compress) options.push_back("--compress");` on one line, while the formatter wants the body on its own line.

The cause is hand formatting that was never run through the formatter. What's needed is a file the formatter leaves untouched. So I'll lay out each statement the way the formatter would emit it, rather than pick a wrapping I happen to like. Where the whole braced list fits on one continuation line, the formatter breaks after `test::Run(` or after the `=` and indents the list by one level. That covers `wrong`, `missing`, `damaged`, `noFolder`, `exists`, `longest` and the extract call in `ExtractsPackedFiles`. Where it doesn't fit, the list stays attached to `test::Run({` and the continuation lines up under the first element after the brace. That covers `fromFile`, `wrongForced` and `forced`. In `Pack`, the `argv` initialiser becomes a brace on the first line with the elements on indented lines beneath it.

One option would be to wrap each call to my own taste, or to relax the formatter's rules for test files. I'd rather not. A hand layout would drift again on the next edit. A special rule for tests would just move the inconsistency elsewhere. Matching the formatter's output exactly is the only layout that stays put.

The main risk in a change like this is touching behaviour by accident. Every argument vector has to keep the same elements in the same order. That includes the literal `"pa ss"` with its embedded space, the `std::string(255, 'x')` password, paths like `dir / "nope/x"`, and flags like `--force` and `--password-file`. The `if (compress)` split must keep `push_back("--compress")` as the guarded statement. Since this file uses no braces there, the only change is the line break. Comments such as the note about 255 characters stay where they are.

Other test files may have the same drift and probably want the same treatment. I should check whether the project has a formatting check that would flag them, but that is separate from this file. No production code needs to change.

There is nothing new to test. The existing tests should pass with the same exit codes, messages and extracted bytes as before. That confirms no argument was dropped or reordered. Running the formatter over the file afterwards should report no differences. That is the real acceptance condition for this work.